Every end-to-end test that drives the virtual modem builds its command line by hand. Each one repeats the program path, the comdir, port, expect-image and other flags, waits for the "ready on" text, then stops the modem with SIGTERM and a wait before digging the summary out of its log. The terminal-fault table even keeps its faults as raw flag strings. This copying is easy to get subtly wrong, and it hides what each test actually varies. I want starting, readying and stopping the modem described once, with faults given as named options, so the tests read as their intent.

Right now RunRow in the terminal-fault test puts together an argv from VKM_SIM_PROGRAM, "--comdir", the com folder, "--port" "5" and "--expect-image" VKM_IMAGE_FILE. It appends the row's simFlags strings, starts a ChildProcess and waits up to 5000 ms for "ready on". At the end it sends SIGTERM, waits 5000 ms, finds "summary" in the output and searches for row.summary after that point. The loader-terminal, closed-output, signal and parallel-update tests each repeat the same pattern with small variations, such as "--no-pacing", "--start-in-downloader" or "--nv-seed". Any change to the modem's command line or to its ready text would mean editing every one of these copies.

I am moving this into a testsupport VirtualModemProcess, built from a VirtualModemOptions struct with fields such as comdir, port, expectImage, nvSeed, startInDownloader and noPacing. It gets WaitUntilReady, Stop returning the summary, and the usual Output and WaitFor. Designated initializers keep each call site short. I am not just keeping a flag vector inside a helper, because the table rows would still carry unchecked strings. With a struct, a misspelled fault stops compiling instead of quietly being ignored. For the fault table, each row holds a VirtualModemOptions as its fault. RunRow copies it and then sets comdir, port 5 and expectImage itself, so a row only describes the fault.

Stop gives back the summary part of the log. The old code failed when no "summary" was found, so I keep that check by asserting the returned string is not empty before searching it for row.summary. Searching inside the summary alone is no looser than the old search from the summary's position onward, since both look only at text from the summary on, as long as Stop returns everything from that point to the end. I need to check that it does. Output must still hold the full log after Stop, because failure messages and the loader-terminal StopSim use it.

Other tests need matching updates. child_process.h and program_folders.h move under testsupport. ProgramFolders::ExpectImageAndOwnItems and ProgramFolders::Summary give way to an ExpectImageAndOwnItems header and to Stop. Helpers that took a ChildProcess, such as BlocksWritten and WaitForBlocks, now take a VirtualModemProcess. The test rows themselves need rewriting from flag strings into option fields. Each must be checked so it still produces the same modem flags, the summary text checks keep passing, and every row still fails the loader with exit code 1.